Measuring a packet's impairments repeats FFTs over every DATA symbol that the demodulator has already transformed. That is wasted work on every received packet. The measurement should be able to reuse the demodulator's subcarriers, and its figures must stay exactly the same, bit for bit.

Today measure_impairments runs its own FFT for each DATA symbol, inside collect. It computes subcarriers at the window data_start + 80n + 16 − kBackoff. demodulate transforms those same windows. The spectra it produces are the FFT of that window whether or not it follows a timing drift, so they should be identical input. I will give the declaration an optional trailing pointer to a vector of 53-subcarrier arrays that defaults to nullptr, so existing callers keep working. collect then takes spectra[n] where it exists and falls back to its own FFT otherwise. The receive path has to keep the demodulator's spectra and hand them to measure_packet. This includes the second pass that follows the measured clock drift.

A test should demodulate and check each element of dem.spectra for equality with subcarriers at that window, including with a nonzero drift. Then it should compare every Impairments field with and without spectra for exact equality. Cases should cover IQ imbalance plus noise, a followed 20 ppm clock, and an echo.